On a first start, with no data yet, the program still runs its "load default at start" routine even though there is nothing to restore. At exit it also writes an empty session file, which replaces a useful earlier one. Both should be skipped when there is nothing to bring back.

In showEvent, once the handler is attached and this is the first show, the only check before starting the load sequence is FSettings.LoadDefaultAtStart. The sequence disables the top menus and creates the StartTimer. On a brand-new data file that work has nothing to restore. FDataFile already carries a Fresh flag, so I add it to the early-return condition instead of letting the timer fire and then fail to find anything. What still needs a look is whether Fresh really is set before showEvent runs on a first start.

WriteSession collects per-object state plus the viewer state and always writes the file. When there are no entries, that writes an empty session and overwrites one left from a previous run. Returning early when session.Values is empty leaves any earlier file untouched, which is better than deleting it. If the viewer always adds an entry, the file can still be written with only that entry. Tests should cover both: a fresh data file starts no timer and leaves the menus enabled, and an empty session leaves an existing file byte-identical.